Building a sorted links report on a large catalogue spends too much time looking up publisher and program-type names. A catalogue may define a publisher for every program, and each program looks its publisher up several times, so the per-name lookup cost dominates. The report should build noticeably faster on such catalogues. Its output must not change: the same unused publishers and unused types, the same filters flagged for naming undefined publishers or types, and the same handling of names defined more than once.

Today a `CategoryTable` is a `std::unordered_map<std::string_view, bool>`, built by `TableOf` from a `NameList`. The bool records whether some program names that publisher or type. `CollectCategoriesAndFilters` walks `ProgramList`, prefetching ahead. For each program it finds the publisher and type through a small loop over pairs of table and name pointers, and sets the flag when the name is defined. It then goes through `catalogue.Publishers` and `catalogue.ProgramTypes`, calls `at()` on each, and reports the unflagged ones as `UnusedPublishers` or `UnusedTypes`. Filters are checked with `contains`. `SortedCollection` builds both tables from the catalogue.

The cost comes from the node-based map. Each lookup hashes the name, lands on a bucket, and chases a pointer to a separately allocated node before comparing the string. A catalogue can hold roughly as many publishers as programs, and each program hits the publisher table more than once. That makes lookup and pointer chasing the hot path, and building the table means one allocation per name. Prefetching the program records cannot help with the table's own scattered nodes.

I want a flat, open-addressed table that keeps the same interface the callers need: `contains`, a way to mark a name as used, and a way to ask whether a defined name is used. The slot array is a power of two, at least 16, and at least twice the number of names. It is probed linearly with a mask. Each slot holds a 32-bit index (one plus the position in a dense entries vector, so zero means empty) and 32 high bits of the hash. A slot belonging to another name is usually rejected on those check bits without touching the entry or comparing strings. The entries vector holds the `string_view` and the used flag, and it is reserved up front. Keeping the set semantics on a vector with a linear scan would be simpler, but it is quadratic on exactly the catalogues that hurt. Swapping in another map container keeps the per-node overhead.

Several edge cases need care. The load factor stays at or below one half, so there is always an empty slot and every probe terminates, including for empty name lists, which still get 16 slots. A name defined twice must be stored once. On insert I probe until I either find the same name, and then stop, or reach an empty slot, and only then append an entry. That matches `emplace` keeping the first occurrence. The `string_view`s point into the catalogue's strings, as the old keys did, so the tables must not outlive the catalogue.

`Used` returns false for an undefined name where `at()` would throw. It is only called on names taken from the same lists the table was built from, so behaviour there is the same. `Mark` on an undefined name does nothing, which matches the old `find` check.

Beyond the class itself, `TableOf` goes away and `SortedCollection` constructs the tables directly. The marking loop becomes two plain `Mark` calls, and the unused loops call `Used`. The includes change: `<unordered_map>` is dropped, and `<cstdint>`, `<functional>`, `<string_view>` and `<vector>` are added. I should check whether anything else in the file still relied on the map include. Tests should pin down several cases: unused publishers and types reported in catalogue order, a name defined twice reported once or not at all to match the previous output, filters naming undefined publishers or types flagged, empty publisher or type lists, and a catalogue large enough to force the table past its minimum size, with many colliding probes.